Key comparison in the recordset index does the full collation work even when both keys are plain ASCII, which is by far the usual case. Full index scans and Seek on a large word table are slower than they need to be. ASCII keys should compare faster, with exactly the same ordering and equality as now.

Today compareKeys runs every pair of keys through collect on utf16Reader. That fills four thread_local u32string buffers with primary and further weights before anything is compared. An index over tens of thousands of English headwords pays that cost on every comparison. compareAscii already exists, but it takes 8-bit buffers, so using it here would mean narrowing the UTF-16 first. Instead I check that both views are below 0x80 and walk them directly with asciiWeight. If either string has a non-ASCII character, I fall through to the existing path unchanged.

The risk is disagreeing with the general path. The fast path drops trailing spaces and compares asciiWeight per character. A shorter prefix sorts first, and equal remainders return 0. I still need to confirm that collect does the same thing with trailing spaces, case and the further weights, so that "Same " and "same" stay equal. Equal keys must keep their insertion order across read windows. A test should cover mixed-case and trailing-space keys, and check that Seek "=" finds them.